The tests that connect a board and then check what the front end reports about it each repeat the same block of checks: serial, board name, version, subversion, firmware, and that no upgrade is offered. The demo-device tests likewise repeat the connect-by-name-without-USB scaffolding. This duplication makes the tests harder to read and easy to let drift apart, so it should be shared.

Today the Rowan connection test, run once per firmware identity, spells out a getDeviceInfo call with local serial, name, version, subversion and firmware variables, then five EXPECT_EQs, then an isDeviceUpgradable call that must return ErrorUpgradesNotAvailable, clear the notes and echo the board name. Any other board test checking the same thing would have to copy that block. I will put an inline helper in the shared front-end bench header. It takes the CommLib and a small aggregate holding the expected serial, name, version, subversion and firmware, so a call site fits on one line. I keep the fields as plain unsigned so call sites can use literals and a loop variable for firmware, and EXPECT_EQ still compares them against the unsigned char outputs. The header needs <string> for that aggregate.

Because the checks sit inside the helper, a failure inside it points at the helper's lines. So the firmware loop should add a SCOPED_TRACE of the firmware value to show which iteration failed. The notes start as "kept" so the test shows they are really cleared. Separately, the two demo front-end tests share their SimBackend, guard and zero-call loop through a templated helper in the demo support header. That helper takes a lambda for the per-device extra checks, such as the reconnect attempt or the channel count. Their now-unused includes should then be dropped.